When a cell is expanded, an equation whose side does not evaluate to a width stays in the graph. Its side's digits then reach the calculus as a value that no width has. Such an equation should be removed instead. A warning should name the equation as it was written and name the cell.

Right now expand_treenode calls eval_equation on every GN_EQUATION node and ignores what it returns. eval_equation rewrites each side from evaluate_width_text. It only warns, and does not rewrite, when a side is neither a wire type nor a width expression. Nothing tells it apart from a side that parses but cannot be evaluated to a width. That second kind of side then passes through with digits the calculus would read as a width. I'm making evaluate_width_text report evaluability. eval_equation returns EQUATION_UNEVALUABLE for that case and does not rename the node. The caller then deletes the node with delete_gn.

I'm putting the deletion in the expansion rather than inside eval_equation. This matches how pinless instances are removed there, and the warning needs the cell name from the Treenode. The original name is copied before eval_equation, though eval_equation returns EQUATION_UNEVALUABLE before set_gn_name can overwrite it, and a null name must be handled. The header comment on expand_treenode should describe the removal and the warning. I still need to check that deleting node n while the loop is iterating does not skip or shift the next node.

Tests should pin down three things: an unevaluable side removes the equation with the exact warning text, a side that is neither form keeps the old warning and the node, and evaluable equations are rewritten as before.